When spelling a number in the window's default style into a caller's words buffer, the caption is first built in a temporary WindowText and then copied over. That extra copy and temporary are wasted on a hot path. The text should land directly in the caller's buffer, with the output unchanged.

Today WindowText::write fills its own data_ array. It starts the pieces at kFront, records end_, and steps begin_ back by the size of kMinusPiece for negatives. The buffer-based SpellInto builds a WindowText, takes view(), and std::copy's the caption into the WordsBuffer. I want a static write(number, char* data) that does the same work into any block of kFront + kBack bytes and returns a string_view of where the caption stands. The buffer overload can then point words straight at that view.

The member write stays as a thin wrapper that derives begin_ and end_ from the returned view, so view() keeps working. I need to check that WordsBuffer really holds kFront + kBack bytes. The returned view starts at data plus kFront, or earlier for "minus", not at data itself.

The string overload gets its own path: WindowText plus out.assign, so out still changes only after allocation succeeds. The options test moves into a helper, WindowsText. SpellStyled no longer needs noinline, since the window path has no big frame left to protect.

Tests should compare positive, negative, zero and decimal numbers across both overloads. For negatives, they should check that the words view begins with the minus text.